When an index is not entered because of a problem already reported above it, the per-key index note is long-winded, e.g. "not entered: the index was left unchanged, for the problem above". Make these notes short and uniform, ending in "see above", so the per-key lines stay brief and read alike. Apply this to the damaged-index, template-index and shared-cause cases.

SharedProblems::IndexText returns one of three fixed phrases when the reason for not entering the index was already stated in the shared text. If the index is shared, a key whose outcome is kDestinationIndexDamaged gets "not entered: the damaged index above was left unchanged", and any other outcome gets "not entered: the template index above is damaged". The third case is a kFileProblem key whose leading indexErrors problems all pass Says(). That key gets "not entered: the index was left unchanged, for the problem above". Every other key falls through to IndexOutcomeText. The three phrases each point back in a different way and are wordier than they need to be.

I only rewrite the strings to "damaged index unchanged, see above", "template index damaged, see above" and "index unchanged, see above", each with the "not entered: " prefix. The branching stays as it is, so the same keys get a short note and the fallthrough cases still use IndexOutcomeText. The tests in ACauseEveryKeySharesIsSaidOnce compare the exact text for the shared-cause and damaged-index cases, so their expected strings change too. The template-damaged phrase probably has its own expectation somewhere, and it still needs a look. Any documentation or sample output that quotes the old phrasing also needs checking.